The Python binding layer has two interchangeable names for raising a core error as a Python exception. `to_py_err(error)` does the real work, and `raise(error)` is an inline alias that forwards to it. Call sites pick one or the other at random, and the header also declares `raise_from_current_exception`, a helper that appears unused. This split makes the error path harder to read and grep. The binding code should have a single spelling for "raise this core error", matching the existing `raise(type, message)` overloads. Behaviour must not change. Lines that run past the project's column limit should be reflowed at the same time.

In the unit binding file, every failure of a core call ends in `to_py_err(x.error())`. The calls are `parse_unit_expr` in `unit_new`, `dimensionality_of` in the two dimensionality getters, `units_compatible`, `compatible_units`, and the conversion inside `converted_magnitude`. The shared error header defines `to_py_err` as "the one place a core error becomes a Python exception". It raises the class for the error's kind via `raise_as(error_class(error.kind()), error)` and returns nullptr. Next to it sits `inline raise(const QudimError&)`, which only calls `to_py_err`. Two names for one operation is the whole problem, and the registry file's include comment already lists both.

I could keep `to_py_err` and delete the alias. The better direction is the reverse: make `raise(const QudimError&)` the real out-of-line definition and drop `to_py_err`. The header already has the `raise(type, const char*)` and `raise(type, std::string_view)` overloads, so a reader gets one verb for "set a Python exception and return nullptr", with the argument deciding which kind. Overload resolution is not a risk here. The new overload takes a single `const QudimError&`, while the others take two arguments, so no call changes meaning.

While I'm in the header I'll remove `raise_from_current_exception`. As far as I can tell nothing calls it, and it is only `set_error_from_current_exception()` followed by `return nullptr`. `set_error_from_current_exception` itself stays. I still need to grep the whole extension to confirm nothing else uses the removed helper, because a leftover call would only show up as a link or compile error.

There is one edge case in `converted_magnitude`. It calls the error helper for its side effect, ignores the nullptr, and then returns `std::nullopt`. After renaming, that becomes a bare `raise(m.error());` statement. That is fine since the return value was always nullptr, but I need the call to keep setting the exception before the nullopt return, or callers would see a failure with no exception set.

The other files change the same way. The registry methods (`text_method`, `two_units_method`), the object construction in `quantity_of_text`, and the definitions file all move to `raise`. The include comments get updated to say `raise`, or `raise, raise_as` in the registry file. I'll also reflow the over-long lines these files contain, such as the signatures of `unit_units_str`, `unit_units_dict` and `start_quantity`, the `Py_BuildValue` in `unit_reduce`, the `siphash13` cast in `unit_hash`, and the `locked` lambdas. These are whitespace-only and must not change any logic. The registry file's include block is re-aligned and sorted so that `number_text.hpp` and `parser.hpp` come before the quantity string header.

Tests should confirm that nothing is observable beyond the cleanup. Constructing `Unit` from an unparsable string should still raise the same exception class with the same message and note. The `dimensionality` and `dimensionless` getters, `is_compatible_with`, `compatible_units`, and `m_from`/`from_` with incompatible units should still raise the kind-mapped class. Unit attribute lookup should still raise AttributeError through `raise_as`. The existing suite should pass unchanged, and a clean build proves that no caller of the removed names remains.